Online play misbehaves when the network or the peer does not behave. A stream of refused or failed datagrams floods the log with one line each. A malformed record still counts as a sign of life, so a broken peer never times out. A late or repeated MATCH restarts the match in progress, and a MATCH with an impossible slot is accepted. If the peer's end-of-round message is lost, we are stuck in a round the peer has already left. Resizing the window in the lobby or mid-match drops the connection. All of these should be handled gracefully.

Today every refused state record, every wrong-round record, every bad size and every failed send calls logline once per datagram or frame. A peer or stranger sending junk, or a broken network, can produce that many times a second. I want a per-message limiter: print the first line, count the repeats, report the count later. The frame clock ctl_prevTime drives it. There are five separate limiters, so that one noisy source does not hide another. They are flushed when the match ends, so no held-back count carries into the next match.

The timeout has a real bug. ctl_onDatagram resets ctl_datagramTimer after any PST or RS datagram, whatever ctl_receiveState returns. On top of that, ctl_applyPeerState returns true for a record of the wrong size. So garbage keeps the match alive forever. I'll make the bad-size path return false and reset the timer only on a true return. The peer sends nothing during its replay, so I'll also zero the timer at the start of each round in ctl_nextRound. Otherwise a slow replay on its side would count as silence on ours.

Wrong-round records need more care than a flat refusal. A record for an older round, or for a round number above 2, is stale or bogus and is still refused. A record for a later round means the peer has finished this one and its end-of-round message was lost. Rather than wait for a timeout, I'll end the round locally through wld_peerLeftRound, deciding the outcome from what the peer last said. To do that I'll track ctl_peerWrecked: the last accepted record was the long form, which carries velocities and probably means a wrecked vehicle. If we are already replaying or done, nothing should be redone. This path returns true, which also refreshes the timer, and that is right because the peer is evidently alive.

ctl_onMatch must ignore a MATCH while a match runs; otherwise a duplicate resets the round to -1 and restarts play. It must also refuse any slot that is not 0 or 1 before changing any views. Match teardown is currently just ctl_matchActive = false in ctl_nextRound. I'll gather it into ctl_leaveMatch. That function clears the flag, releases the peer in the transport, zeroes the timers, clears the received, ready and wrecked flags, and flushes the limiters. The transport needs netw_holdPeer to pin the peer for the match's length; I need to check how it interacts with netw_exit. ctl_onStart should call ctl_leaveMatch for offline games, so no leftover match state reaches them.

Resizing currently runs ctl_exit and ctl_init, which close and reopen the socket. That loses the port the lobby and peer know us by. ctl_exit should keep the transport open when a match or lobby visit is active, and ctl_init should then reuse it. ctl_init should also restore the screen, and a new ctl_showMatchScreen gives it the views a running match should have. I'll also fix menu_pausedLevel so only a level whose world exists can be resumed. Separately, ctl_onLeaveLobby treats a missing userRQ (probably INT_MIN) as quiet. Only an explicit 0 should be quiet.

Tests should cover several things. A MATCH during a match is ignored, and a MATCH with a bad slot is refused. Wrong-size datagrams do not reset the timeout. A record from the next round ends the current round with the right winner. Repeated errors print once and then report a count. A resize in the lobby or mid-match keeps the socket and restores the screen. Fixtures must now call ctl_leaveMatch between cases, since a second MATCH would otherwise be ignored.